The cleaning and running summary screens name their button handlers in the `on_<name>_<signal>` style, although they are connected by hand. Qt's `setupUi` auto-connection probably treats these as auto-connect slots and can print "no matching signal" warnings. Rename them so behaviour stays the same and the warnings stop.

Today `CleaningSummary` and `RunningSummary` wire their clickable labels by hand. In `CleaningSummary`, `home_title` and `home_button` connect to `on_home_clicked`. In `RunningSummary`, the home labels connect to `on_home_clicked`, and `repeat_button`, `repeat_title` and `repeat_title_2` connect to `on_rework_clicked`. Each handler is also declared as a public slot. Because these names follow the `on_<objectName>_<signal>` pattern, `setupUi` probably runs `QMetaObject::connectSlotsByName` over them. It then looks for children named "home" or "rework", which the `ui->` references don't suggest exist, so Qt probably logs a warning for each one. If such a child were ever added, the handler could fire twice.

I'm renaming them to `homeClicked` and `reworkClicked` rather than dropping the manual `connect` calls. Several differently named labels must trigger one handler, and auto-connection can't express that. The slot declarations in both headers need the same rename. The bodies stay as they are: `reset_errori` plus `close`, `discardJobEdits` plus `close`, and the rework step update. Any other callers of the old names still need checking. A test should confirm that clicking each label still runs its handler exactly once and that constructing either screen logs no `connectSlotsByName` warning.